If the plugin editor closes while the note-division popup menu is open, the menu stays alive after the panel it belongs to is gone. It relies on the panel's look and its selection actions. Closing the editor should also close any open note menu, so nothing is left pointing at a destroyed panel.

Right now, noteSelectButton's onClick builds the menu with createNoteMenu() and calls showMenuAsync with the button as its target. After that the panel keeps no handle to the menu. The menu's items call back into the panel, for example to chooseNoteDivision, and the menu draws with the panel's look. If the host destroys the editor mid-menu, the AppGUI destructor clears the knobs' look-and-feel and tears everything down. The popup window, though, is still modal and still holds those references. I want the destructor to dismiss it first.

PopupMenu hands back no window, so I'll move the click handling into a showNoteMenu helper. It counts modal components with ModalComponentManager before and after showMenuAsync. If the count went up, it records modal component 0 in a SafePointer member, since the menu's window is modal as soon as it opens. I'm relying on the newest modal being at index 0, which I should confirm against JUCE. The SafePointer becomes null on its own once the menu closes normally. The destructor then calls exitModalState(0) only if the pointer is still set. Dismissing the menu this way should presumably count as a cancel and not run any division callback, and that also needs checking. A test should open the menu, destroy the editor, and check that the menu is gone and nothing fires afterwards.